The filter control code and the voice code it is called from do not follow the project's current formatting rules. Some argument lists wrap well short of the column limit, and a short helper sits on one line. I want these sources to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must not change.

The file wraps lines at a narrower width than the project's formatter now uses. The declaration of `FilterControl::process` runs its parameters over three lines where two are enough. `clampUnit` is written as a single-line function body, and the formatter's rules no longer allow that. The voice code is misformatted in several places: `FrameControls::read`, the `lfoInputsMoved` expression, `startSidePhases` in `resetVoice`, the call to `filterControl[n].process` in `runFilter`, and the `renderSide` call, though in `FrameControls::read` and `startSidePhases` the lines run past the limit rather than wrapping short of it. In each of these the wrapping does not match what the formatter would produce. I will run the formatter over these files rather than edit lines by hand. That way the result matches the configured style exactly, and the next formatting check does not bounce the same lines back.

This is whitespace only. No expression, argument order or comment text changes, and `clampUnit` keeps the same nested ternary. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched. Other sources probably need the same treatment, and I still need to check them.